Import and prototype parameters can now be declared as p-ascii, p-unicode, p-utf8 or p-bstr, but the x64 backend ignores the pseudo-type when it passes a string. The foreign function gets the program's native string pointer, not text in the encoding it asked for. For p-ascii, p-utf8 and p-bstr, the string should be converted by the runtime before the call and the converted copy freed afterwards, with no leak. p-unicode should still pass the string as it is. An omitted optional pseudo-type argument should arrive as a null pointer. A float or double result must survive the cleanup.

Today emit_push_string_argument takes a `type` but discards it with `(void)type`. A literal is loaded as a static string. A variable is pushed directly. A string-stack temporary keeps its offset on the stack and is marked in offset_arguments so x64_finish_call can turn it into an address. Nothing converts text for the callee, and there is nothing to free after the call. x64_begin_call sets start_depth to the depth before any arguments, and call_release_bytes releases everything pushed since then. Everything pushed for the call is therefore gone once the call returns.

The converted buffers have to outlive the call so they can be freed afterwards. The argument pushes don't last that long: the first four are popped into rcx, rdx, r8 and r9, which the callee may clobber. So I reserve one qword slot per pseudo-type parameter in x64_begin_call, before start_depth is taken. The slots sit below the saved string position and above the arguments. Because push_depth grows by them before the alignment pad is worked out, the pad still leaves rsp aligned. The normal release then stops at the slots, and finish frees them. I count every pseudo-type parameter in the TYPE_P_ASCII..TYPE_P_UTF8 range, p-unicode included, even though p-unicode needs no conversion. This keeps the slot layout a plain function of the parameter list. pseudo_slot_offset gives a slot's distance from rsp: the current depth minus start_depth, plus eight for each later pseudo-type parameter. The last parameter's slot is the lowest, which matches arguments being compiled right to left.

Conversion splits by where the string lives. From an address (a literal or a variable), I load rcx and call SYS_ToAscii, SYS_ToBSTR or SYS_ToUTF8, then push rax. From a string-stack temporary, the offset is already at [rsp], so I pass it to the SYS_BufferTo routine and overwrite [rsp] with the result. That slot then holds a real pointer, so I must not set offset_arguments for it, or finish would treat it as an offset again. Either way the result is also stored into its slot, and the routine is marked as used. p-unicode and ordinary string parameters keep the existing path, because the dispatch tests only the three converting types.

For a missing optional argument, x64_push_default_argument writes zero into the slot and pushes zero. The cleanup can then free all slots the same way, provided the free routine tolerates null. That needs compile_call_arguments to set argument_index before each default push, since the slot offset depends on it. The parser side probably restricts pseudo-type defaults to 0; the test expects error 303 for a default of 1.

In x64_finish_call, after the normal release, I restore push_depth to start_depth, which still includes the slots. I collect the pseudo-type parameter types in order and hand them to emit_release_pseudo_types. That routine probably frees each converting slot with the matching routine, skips p-unicode, preserves rax and drops the slots. The frees are calls that can clobber xmm0, so a float or double result is moved to rax beforehand and back afterwards. An integer result already lives in rax.

A test should pin down the exact instruction sequence for a call that mixes all four pseudo-types across a literal, a variable and a string-stack temporary. It should check that p-unicode is pushed plainly but still takes a slot, that the slot offsets are right, and that the frees happen with rax preserved. A second test should cover a double-returning import with an omitted p-utf8 argument. It should check the null slot and the xmm0/rax round trip, that both fragments assemble, and that push_depth returns to zero.